When a client sends start_run and then cancel_run straight after, the two commands can run in either order on the command pool. If the cancel runs first, it finds no run, and the start then begins a run that nobody cancelled. A cancel should cover every start that was dispatched before it. Either that start never begins, or its run is the one that gets cancelled. "Busy" should also count a start that has been dispatched but not yet answered.

Today RunService::start goes straight to begin_run. RunService::cancel only calls stop_workers_blocking with timings_.cancel_wait. RunService::busy only checks is_work_active. Commands are posted to command_pool, so a start_run dispatched before a cancel_run has no guarantee of running first. The cancel can see an idle state and return none, and then the start runs. To fix the ordering, the start has to be recorded on the dispatching thread, not inside the task. The dispatcher announces a ticket for Run-guarded entries and hands it to the task through CommandArgs.

In start, a ticket that a cancel has already withdrawn means returning kStartWithdrawnSentence without starting anything. In cancel, I first withdraw pending starts and wait for any start that has already begun to settle, then stop the workers. Both waits share one cancel_wait deadline, so the total never exceeds the old bound. The time left is clamped at zero. If the starts do not settle in time, cancel returns kWorkersDidNotStopSentence. busy also reports pending starts. A null ticket keeps other callers working as before. Tests should cover three cases: a cancel that runs before its start withdraws it; a start already under way is the run that gets cancelled; and the shared timeout.